Replaying a program through the controller model is slower than it should be. For every register record, a new trace event is built and then copied out. That copy stalls behind the stores that just filled the event. The hot path should reuse one event and fill it in place, without the stall. The results must stay the same as today.

Today ControllerModel::apply returns a std::optional<TraceEvent>. For a register record it calls emplace, fills in the fields and returns the optional. ProgramClocks::next then holds that result by value for each record. My plan is to give apply an overload that writes into an event the caller owns and returns whether it produced one. ProgramClocks would keep a single event_ that it fills again for every record. That event has to go back to its default values before each fill. Assigning TraceEvent{} to it would build a temporary and copy the whole struct, which brings back the wide read of narrowly written stores that we are trying to avoid.

So TraceEvent gets a clear() that resets every field in place. Its values must match the member defaults exactly: kind State, endState 99, empty TMS paths and data fields, and header and trailer reset. If clear() misses a field, values from one record carry into the next. For example, a register event after a scan would still hold a stale header or compare flag. A test should run a scan and then a register record through the same event. It should check that the second event equals a freshly constructed one apart from the register fields. The optional-returning apply stays as a thin wrapper over the new overload.